WAV files whose "fmt " chunk does not sit right after the RIFF header come out wrong. Broadcast WAVs with a bext chunk, files padded with JUNK, or files with a LIST chunk first get a nonsense frequency, channel count, bit depth, bitrate and length. The format should be found wherever it is among the chunks. The length should leave out the chunks that come before the audio. A RIFF file with no format chunk should fail the same way a non‑RIFF file does. Scanning many files must stay cheap: no whole‑file reads, however large the chunks before the format are.

Today the header parser probably takes the format fields at fixed offsets in the first kWavHeaderLength bytes, as if a "fmt " chunk always started at byte 12. The size of that chunk is never checked. Real files break this assumption. A JUNK chunk kept for alignment, a bext chunk from broadcast tools, or a LIST/INFO chunk can come first. The parser then reads channels, sample rate and bits out of whatever bytes are there. The length is worked out from the whole file size, so a megabyte of JUNK also shows up as extra playing time.

I want to walk the RIFF chunks from byte 12. Each header is an id and a little‑endian size, and an odd body gets one pad byte. I stop at "fmt ". A file with the format at byte 12 must come out exactly as it does now. That includes a too‑short format chunk, which still lends its fields the bytes that follow it, and fields cut off by the end of the file, which read as zero. I also want a way to say the format was not found, and a count of the bytes that should not count toward the length. That count is every chunk before the first "data" or "fmt " chunk. Audio that comes before the format still counts, and so does anything after the format.

The cost matters because a scan reads many files. I could read the whole file, or read each chunk's body as I pass it. Both are wasteful when a JUNK chunk can be a megabyte. So the parser takes the first bytes it already has, the file size, and a reader callback for an offset and a count. Past the first bytes it reads one chunk header at a time and skips the bodies by arithmetic. A canonical file costs one read. Each chunk before the format costs one more. The snapshot code has to pass that callback, and a counting file system can check the number of reads.

Edge cases decide where the walk stops. A chunk size that runs past the end of the file, including 0xFFFFFFFF, ends the walk with no format. A "data" chunk of unknown size before the format does the same. After the format, a data size past the end does not matter, since the format is already found. A run of tiny chunks must not loop forever, so I cap the walk. 255 empty chunks before the format still work. With 256, the format counts as missing, and the uncounted length covers those 256 headers. A RIFF file with no chunks at all is also missing its format.

Beyond the parser, the record code has to treat a missing format like a file that is not RIFF: it empties the record, and reading the frequency raises a type mismatch. It also takes the uncounted bytes out of the file size before computing the length, and never lets that go below zero. RE3's ReadWAV should raise the same error, from the same source, for a formatless RIFF file. The test byte builders need RIFF helpers: chunk, chunk header, format body and file. wavFile should be rebuilt on those helpers.

Tests should pin the cases above as parameterised cases. Each checks formatMissing and the uncounted length, and where there is a format it checks the fields and a bitrate of 128000. The length of the moved audio must match the same audio with its format at byte 12. One more test should record the exact offsets the reader is asked for, so that nothing past the first bytes is read except chunk headers.